The firmware upgrade in the bootload window needs to hold up against interruption and against other firmware work running at the same time. Today it trusts the chosen flash and EEPROM images without checking that they are sound, and it keeps reading the shared file set, which can change while it runs. It also only stops a second upgrade in its own window, not one started in the avrdude window or a production run. An upgrade cut off halfway leaves no trace, so the next start-up cannot tell that the pump's EEPROM may be half written. The upgrade should refuse images that are unsound or too large for the pump, work only from the files chosen at its start, and run only while no other firmware sequence is running. An interrupted upgrade should be recognised at the next start-up, and a pump found in its bootloader should then stay there.

Right now startbutton_Click raises a Running counter on m_running and runs prepare, carryover, checkimages, takeline and identitycheck, then passes. Every step reads firmwarestate().set live. The updatefirmwareform has its own m_running bool, so each window guards only itself, and nothing stops the two from running together. If the pump is found in its bootloader, the ledger marks only the flash as unknown. An earlier upgrade that broke off after touching the EEPROM is treated as if the EEPROM were fine.

I'll replace both per-window flags with a SequenceGuard shared by both windows. When held() fails, the bootload window logs "another firmware sequence is running: wait for its end" and returns. An upgrade can still begin inside another's cleanup, once the outer one has probably given its guard up to make the driver link again. So I keep the guard in m_guard through std::exchange and put the outer one back afterwards, rather than counting. The body moves into upgrade(). Each window copies the set into its own m_set at prepare time, because the other window's haalfilenamenEEN may refresh firmwarestate underneath. The avrdude window gets a runavrdude overload that takes that set.

The image check has to require flash data from address 0 on and an EEPROM image that holds data. The page limit is only known once the link is taken, so checkpagelimit runs after takeline. markupgrade writes the marker before the first erase or programming. unmarkupgrade removes it when the upgrade finishes or the bootloader is left with nothing half written. At start, a pump found in its bootloader with core::upgrademarker() present gets eepromUnknown as well. Tests should cover: the refused second start, including across windows; rejection of an image that does not start at 0, an empty EEPROM image, and flash data past the page limit; a marker present after an interruption but gone after a clean finish; and that later edits to the shared set leave a running upgrade's files unchanged.